The inventory window keeps doing work every tick while it is hidden. It periodically refreshes its contents and recomputes scroll bars, pane positions and cut lines, even though nothing is on screen. Hidden ticks should cost nothing of that kind. The window must still appear fully filled and correctly laid out on the first frame it is shown again.

Today Tick bumps s_uRefreshCounter and calls UpdateContents every 60th tick. It then runs UpdateScrollBars, ApplyScrollPositions and ApplyCutLines unconditionally, whatever GetState() reports. For a Hidden window that is wasted work: a walk of the slots and a layout pass with nothing to show. OnShow already rebuilds the slot grids and calls UpdateContents, so skipping the periodic refresh while hidden loses nothing. I'll gate both on the state not being Hidden. FadingOut still counts as visible, so it keeps ticking normally.

Skipping layout while hidden means OnShow has to lay the panes out itself. Otherwise the first shown frame could draw stale scroll bars or cut lines. The three layout calls go into one LayOutPanes helper, declared in the header, so Tick and OnShow share it. In OnShow I call it only when m_bFirstTickPending is false and GetOwner() is set, because the first-tick path probably isn't ready for a layout pass yet. The counter still increments while hidden, which is harmless. Drag handling is unchanged. A test should check that a hidden window neither refreshes nor lays out over 60 ticks. It should also check that showing it yields correct scroll bars and cut lines before the next tick.